The answer-stall test does not test what it should. Its sample text is many short markdown lines, but a single unbroken paragraph is the costliest text to lay out, so the worst case goes untested. When a content check fails, the test stops before it reports the longest event-loop stall and the mask delay, so the timing result is lost. I want the test to use the hardest input and always report and check the timing first.

Right now `hugeAnswer` waits for `rig.askForAnswerOf(chars, 120000)`. It then checks the content: the text starts with `shownStart`, it has no `*`, and when `chars` is over `outsidetext::kAnswerMaxChars` it is cut and ends with `kEllipsis`. Only after all that does it log `maxStallMs` and `maskAfterMs` and assert them against `Governor::kTickIntervalMs` and `kStallBoundMs`. `QVERIFY2` returns from the test function on failure. So any content mismatch hides the numbers the test exists for. The stall and mask bounds are the point here. The content checks only show that the text was handled as expected.

My fix is to move the `qInfo` and the two timing asserts to just after `askForAnswerOf` succeeds. That way every run records them, and a timing failure is reported before any content failure. I could split timing and content into separate test functions, but each would need its own huge rig run, which is slow for no gain. If `askForAnswerOf` itself fails, returning early is fine, because its message already includes `maskAfterMs`.

I am also changing `chattyText`. It will build one paragraph of sentences joined by spaces, with no list dashes or newlines. A single paragraph is the expensive layout case. The comment "every line is the line the model wrote" no longer fits, because there are no lines now. I'll reword it to say the markdown is stripped and the words remain. `shownStart` probably comes from the same helper, so it needs a look to confirm it still matches the new text. The truncation and ellipsis checks stay as they are.